After MP3 files are encoded for a burn, changing the MP3 bit rate or quality in the preferences has no effect on later burns. The old files are reused, and the estimates and totals stay the same. The next burn should write MP3s made with the current settings, and the sizes shown should update right away.

Today the layout controller gives the queue an estimate lambda that calls chosenMp3Recipe() on each use. The queue itself has no notion of which recipe an encoded file was made with. Once markEncoded records a node as done, it stays done, even after the bit rate or quality changes. The window also marks nodes after encoding by reading nodesToEncodeArray() again, and that list may no longer match what was actually encoded. I want the queue to hold the current recipe. The queue estimate will take the recipe as an argument, which is why expectedMp3Bytes can be passed directly. The constructor sets the starting recipe with setRecipe, and add receives the estimate already computed in queueNode so it does not have to be recomputed.

Other parts need to change with this. The window listens for changes to the bit rate or quality keys, calls setRecipe, and refreshes the data when the result differs. It remembers the nodes it is encoding when the burn starts and marks them with outcome.recipe. A source rewritten since encoding, or an encoded file that has gone missing, should also make a node pending again. Tests should check that each of these cases re-queues the node and that it reports the estimate rather than the size of the stale file. They should also check that a burn after a preference change writes files at the new rate.